The toolkit folder chooser has several visible faults. At the top level it is supposed to list drives, but the entries come out as a drive letter followed by a backslash, with no colon. Drive-root rows can show their text twice. Folder names are centred in their rows instead of lined up on the left. Rows have no names, so a test script cannot pick one out. A scripted answer to the chooser keeps only the first word, so folder paths containing spaces get cut short. The chooser's window should also be an ordinary form read from its layout, with the chooser's logic kept beside it. Scripted installer tests need all of this to drive the chooser reliably.

Right now `ToolkitFolderChooser::Form` derives from `scene::TForm`. It reads the layout into itself and binds the buttons to its own handlers. The class mixes two jobs: it is the window, and it is the object the button callbacks bind to through `scene::TNotifyEvent::Bind<&Form::...>(this)`. I want the window to be a plain `scene::TForm` built from the layout, like any other layout-read form. Its behaviour then won't depend on a subclass. The handlers stay on a separate object.

So `Form` becomes a `scene::TObject` that owns the window through a `std::unique_ptr<scene::TForm>`. The event binding can still target `Form` itself.

Splitting the jobs means every window operation goes through `m_window`. That covers `ReadLayout`, `FindComponent` in `Button`, `Label` and `SetRows`, `Close` in the cancel handler, and, in the chooser, `SetCaption`, `ShowModal` and `SetModalResult`. I'll give it a `Window()` accessor so `Choose` and `Answer` reach the form explicitly. The `Bind(name, event)` helper called in the constructor is not part of the window methods I'm rerouting. It probably resolves names against the form, and I still need to check that it looks them up in `m_window` now that `Form` no longer has components of its own.

Ownership also changes. Row buttons are now created with `m_window.get()` as owner. `m_window` is declared after `m_chooser` and before `m_rows` and `m_rowFolders`. So on destruction the vectors of raw row pointers go first and the window, which owns the buttons, goes last. `SetRows` still frees the old rows explicitly before building new ones.

The row labels have a real bug. The current text is `ExtractFileName(ExcludeTrailingPathDelimiter(f))` with `f` itself appended whenever `f.size() <= 3`. For a drive root, the file-name part is probably not empty, so the label shows the drive twice. I'll choose between the two instead: a short path shows as it is, and anything longer shows its last component. I'll also align the text near, since a left-aligned folder list reads better.

At the root, `Subfolders` builds entries with `IncludeTrailingPathDelimiter(drive.driveLetter)`. That only adds a separator, so if `driveLetter` is just the letter the colon is missing. I'll build the root as letter plus `:\` directly. Those entries are exactly three characters long, so they meet the `<= 3` condition and get shown whole.

For scripting, each row gets a name, "Folder" plus its 1-based index. A script can then address a row the same way it addresses `ButtonOk`. The script driver's choose-folder command currently passes `command.words[0]`, which is split at blanks and so breaks on paths with spaces. I'll give `Command` a field holding everything after the verb as written. `ParseScript` fills it from the first non-blank character after the verb, and `ChooseFolder` uses it.

Tests should pin down these behaviours:
- The root listing shows drives as letter-colon-backslash.
- A drive row's text appears exactly once, and a deeper folder shows only its last name.
- Rows are findable as Folder1 onward, up to `kRows`.
- A scripted answer containing spaces arrives intact, with a trailing separator, through `Answer`.
- Cancel still closes the dialog and leaves `Choose` returning no value.